Keeping a journal of renamings, so that a renaming can be undone later or after an interruption, is currently wired up by the command line's own code rather than by the rename session that both front ends share. The command line creates the journal, makes a recorder for each renaming, loads journal entries into the session's undo set, and works out chain marks for its preview itself. The session should own the journal instead. When asked to keep one, every renaming and undo it runs should be recorded. A renaming whose plan cannot be written first must rename nothing.

Today `RenameSession::rename` and `undo` each take an optional `RenameRecorder*`, and `setUndoSet` is public so a caller can fill the undo set with the entries a folder's journal holds. The command line's `CommandContext` keeps its own `journal`, built from `journalFolderFor(options.settingsFile)`. It builds a `JournalRecorder` around each run and passes it in. Afterwards it asks that recorder whether it saved, to print the "journal behind" warning. `printPlan` also rebuilds the row pairs from the workspace just to call `rowsInChains`. All the journal knowledge lives in one front end, and the session is a pass-through for it.

That split is the problem. Whatever drives the session has to repeat the prepare–record–check sequence correctly, and the session cannot enforce the rule that nothing is renamed unless the plan is written first. The recorder also has to be built from the same folder and steps the session is about to run. The session already knows both, under the folder lock it takes. If the caller builds the recorder, it is outside that lock.

I could keep the recorder parameter and add a helper that makes one. That would still leave every caller responsible for remembering to pass it. Instead I'm giving the session a `keepJournal(journalFolder)` switch. It holds the `RenameJournal` in a `std::unique_ptr`, forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. With a journal set, `rename` calls `prepare` on the folder and planned steps after taking the lock. If that fails it returns `NotRecorded` before anything moves. Otherwise it emplaces a `JournalRecorder` and hands it to `RenameCommand`. Without a journal it passes null, as before. `m_journalSaved` takes the recorder's `saved()` result, or true when there was no recorder, and `journalSaved()` exposes it. `journalLocation` and `journalFileOf` let the command line name the file in its warning without holding the journal. `setUndoSet` becomes private. Loading goes through `loadJournal`, which reports `Loaded`, `Missing`, `Unreadable` (with a problem text), `Damaged` or `NotRecorded`. For an interrupted run, it records how far the run got, read from the folder, before the undo set is built. Once an undo starts, the folder no longer shows that.

The edge cases need care. `m_journalIndex` probably maps each undo-set entry back to its journal record so an undo can be recorded against the right entries. A new renaming replaces the undo set, so `rename` clears the index. The `journalSaved` flag must reflect only the last run. Busy and declined runs should not leave a stale recorder result behind. I also need to check how `undo` handles a session with no journal at all.

Alongside this, I'm adding `conflictsOf`, which is zero for a resolved plan. I'm adding `rowsInChains`, which pairs file rows with name rows up to the longer list. I'm adding `filesRenamed`, where an exchange counts two files. Front ends can then ask the session instead of redoing that work. On the command line, `CommandContext` drops its journal member and calls `keepJournal` in its constructor. `printPlan` uses the session's chain marks. `warnUnsavedJournal` loses its recorder argument. `RenameOutcome` moves to its own header so the session header can use it without pulling in the command. The `FolderLock` include path changes as well.

Tests should cover several cases. A session with a journal whose `prepare` fails returns `NotRecorded` and leaves the folder untouched. A successful renaming leaves a journal that `loadJournal` reads back as `Loaded`, with an undo set that restores the names. An interrupted journal loads with its progress recorded. A missing journal file reports `Missing`. A session without `keepJournal` renames exactly as it did before, with `journalSaved()` true. `rowsInChains` should also be checked against uneven row counts.